Upgrading through a delta hashes every installed file the delta refers to before anything it rebuilt counts, and that hashing is the slow part. A file the delta patches does not need this: a changed original cannot patch into the stated SHA-256, and every patched result is already checked against it. Only files taken as they are need their own hash. Stop hashing patched originals ahead of time. When an installed file was changed, whether reused or patched, the upgrade must still fall back to the full archive and the log must still say which file differs.

Today the rebuilder lists every reference and starts hashing all of them on a helper thread while it rebuilds, then helps. It then compares each against the manifest's SHA-256 and fails with "the installed file … differs from the one the delta was made from". Reused and patched references are handled alike. I mean to mark each reference as reused when any entry takes it as it is, merging that flag across entries that share a path. I also mean to drop the unreused ones after the size check, so only those get hashed. A changed patched original then shows up only as a patched result whose hash is wrong. That alone would log as a bad rebuild, not as a changed installed file, so I add a `referenceDiffers` check. It hashes the one reference only when its result already failed, to keep the same wording.

I considered skipping the check and letting any failure fall back with a generic message. But the log naming the changed file is what the test already relies on, and it helps anyone diagnosing a fallback. The message should name the relative path, so that "bin/tool.dat differs …" is what appears. The size check still runs for every reference, so a changed file has to keep its size to reach the hash path at all.

The test today alters only `lib/a.so` in one copied tree. I will loop over two files, `lib/a.so` (reused) and `bin/tool.dat` (patched), each in its own copy named after its first path segment. Each gets overwritten with 'u' bytes of its own current size, so the size check passes and only the hash differs. Each upgrade has to end with the new tree, and its log has to say "through its delta" and name that file. The log is removed before each run so one file's message cannot satisfy the other's check.